When the server quits with statements it never got to the logic database server, it writes them to a file for later replay. If the disk accepts only part of that file, for example because it is full or a size limit applies, the part that did get written stays under the file's name, and the server still keeps every statement for a retry. A later run then finds half a batch, or the same statements twice. A write that fails partway should leave no partial file behind, and the supervisor should still get the failure line and exit status.

Today `WriteBacklog` opens an `std::ofstream` in append mode, streams each entry with its "GO" line, flushes, and checks the stream. On failure it puts every entry back and returns -1. Nothing removes the bytes that already reached the file, though, so the file keeps a fragment while the backlog still holds all of it. Nothing syncs the file either, so the count the server prints can outrun what is actually on disk. The fix moves the write onto a durable append that stops at the first failed write, syncs in `Commit`, and on failure cuts the file back to its old length, or removes it if it is new. I prefer that to deleting or truncating the file by hand inside `DBInterface`, because an earlier run's statements in the same file must survive untouched. The unit test in the interface suite pins that down with and without an earlier file, and checks that a second try writes all twenty entries.

At the server level, the only test of an unwritable file removes the work folder, and that never reaches a partial write. I turn it into a two-row table. One row runs the server under a 20-byte file-size limit, which `LaunchServer` now passes on to `ChildProcess`. The other row is the existing removed-folder case. It has to run last, because it deletes the folder that the first row needs. Both rows expect exit status 3 and the "LogicDBServer未发出1条语句,写入文件" line. The limited row also expects `UnsentFile()` to come back empty, which probably means the file is absent.

Two things still need a look. Hitting the size limit normally raises SIGXFSZ, so the child has to ignore it, or the server would die instead of printing the line. The limit also applies to anything else the server writes, such as logs, so I need to confirm the run still gets as far as "完毕".